End-to-end tests of the game's host side can't load a page of their own. Every week plays whatever the schedule assigns, and only known bundles are served. Tests need to swap in their own probe page, served like a bundle and playable and scoreable for any week, and then switch back to the schedule. This must be available only when test controls are enabled.

Right now `game_page` is static, so it can only look at the built-in list of bundles. `game_of_week` always works the answer out from `options_.schedule_start`, and `score` resolves the round's game with `find_game`. None of these has any per-service state that a test could set. I'll make `game_page` a member function and have the site call it on its `game_` instance. I'll add a `test_game_` optional GameInfo and a `test_page_` string, both guarded by the store's lock in the same way `today_` is. When a test game is set, `game_of_week` returns it for every week. A new `game_named` helper checks the test game before `find_game`, and `score` calls `game_named` instead. The test game gets Task Snake's scoring parameters so rounds validate.

`set_test_game` takes key, version and html. It reuses the key/version regexes, which I'll pull out into `valid_game_ref`. It rejects empty html and html over 256 KiB. `{"key": null}` resets to the schedule. The page is served with the same CSP and cache headers as a bundle, so that moves into `bundle_response`. The route is registered as "game-page" only when `test_controls` is on.

The tests should pin down:
- a 404 without test controls and a 401 when unauthenticated;
- a 400 for each malformed body;
- the exact page body and headers;
- a 404 for other versions, while real bundles are still served;
- state, a round start and a valid score all reporting the probe;
- the reset returning the schedule.